The admin screen's challenge form needs a clear, enforced rule for when "save" is allowed. A title made only of spaces should not count as a title, and an end time equal to the start time should not count as a valid range. Both must keep saving disabled. A real title that happens to start with spaces must still be accepted and kept exactly as typed. The challenge built from the form should keep its usual defaults. This stops empty or zero-length challenges from being sent.

The admin view model already exposes what the form needs. It has `startsText`, `setChallengeTitle`, `setEndsText`, `saveChallengeEnabled` and `challenge()`, and it takes a clock and a zone. With `DemoStore::now()` and `DemoStore::zone()` the start text becomes a fixed "12.12.2026 17:40". As far as I can tell, nothing in the profile-screen tests covers the save rule, so a lax check could slip in unnoticed. One example would be a plain emptiness test on the title, or an end that only has to be at least the start. I want that rule nailed down from outside through the view model, not by reading its internals.

I'm making it a data-driven test in the profile screens suite so the edge cases sit side by side. A title of only spaces with a valid later end must be disabled. A normal title with the end exactly equal to the start must be disabled, which pins the comparison as strictly after. A title with leading spaces and a later end must be enabled. The trimming belongs only to the validity check, not to the stored value, so `challenge().title` must equal the input verbatim in every row. I prefer that to normalising the title on entry, because the view model shouldn't rewrite what the admin typed. Each row also confirms the built challenge keeps kind "global", target 10 and unit "Workouts", so the form edits don't disturb those defaults. The new slots need declaring alongside the existing ones, before `demoGolden`.